Two places estimate how many screen columns text takes, and they disagree. The terminal output counts emoji as double width and combining marks as zero, while the export's column sizing counts every emoji as one column and every combining mark as a full column. Exported columns can therefore come out too narrow or too wide. Both should measure characters the same way.

In the terminal code, `displayWidth` sums a private `charWidth`. That function returns 0 for non-spacing and enclosing marks, returns 2 for anything in its `WideRanges` table, and returns 1 for everything else. The export code has its own `isWide` with a shorter table. It lacks the 0x1F300–0x1F64F and 0x1F900–0x1F9FF emoji blocks and has no check for combining marks, so its `DisplayWidth` adds 1 for each of those. I can't make the export call the terminal's `displayWidth`. The export version splits on line breaks and keeps the widest line, and an extract module depending on a CLI helper would point the wrong way. What the two actually share is the per-character rule. So I'm moving one `charColumns(char32_t)` into platform/text, next to `trimBlanks` and `splitLines`, and pointing both callers at it.

The result is that the export now sizes emoji as 2 columns and combining marks as 0. That changes column widths for such data, so any tests that pin the export's widths probably need a look. The terminal's widths should stay the same. A test for `charColumns` should pin these cases:
- 'a' gives 1.
- U+4E00 and U+1F600 give 2.
- U+0301 gives 0.
- The range edges, U+115F giving 2 and U+1160 not giving 2.
- Characters above U+FFFF, via U+20000.